Listing the distinct values of a column is slow on large tables, because the cost grows with the number of rows even when the column has only a few distinct values. It should stay fast for big tables, return the same sorted non-empty values, and keep the UI responsive.

Today distinctValues runs SELECT DISTINCT on the resolved column, filters out values equal to the empty string, and orders by the column. The engine probably has to walk every row, or at least every index entry, to collapse duplicates. On large tables with low-cardinality columns, that means scanning far more rows than there are results. I want a query whose cost follows the distinct count. A recursive CTE can seed with MIN(c) where c > '' and then repeatedly pick the MIN(c) greater than the previous value. With an index on the column, each step is one index seek, which makes this a skip scan done by hand.

The stop condition is the step returning NULL, and I drop that final NULL row in the outer select. Using > '' instead of <> '' still excludes empty strings. It also keeps NULL out and starts the walk at the smallest non-empty value, though it probably also drops text values that sort below the empty string. The output stays in ascending order without an ORDER BY, because each step is strictly larger than the last. Without an index the query falls back to repeated scans, so I should check whether such indexes exist. If mixed-type values are possible, SQLite's comparison rules may order or filter them differently than the old query did. A test should compare the new output against SELECT DISTINCT on a table with duplicates, empty strings, NULLs and an all-empty column. The all-empty column should give an empty list.